The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps. Long calls and string concatenations wrap in a different style from one test file to the next, and one include sits out of alphabetical order. Running clang-format over the tests today would also mangle the hand-aligned data tables that set up each test row, which are easier to read in their current shape. The tests should be brought in line with the project's formatter so that they can be reformatted mechanically from now on. No test's behaviour should change.

The tests were formatted by hand, and it shows. In the command-line test file a single statement chains four replaceInStrings calls on one very long line. The same file has a QCOMPARE that runs past the width, a QTRY_VERIFY_WITH_TIMEOUT condition packed onto one line with its 30'000 timeout, and a std::count_if with its lambda jammed onto the same line. Other files are similar. In the support helpers, TestEnv::environment is written as a one-line body. In the media test, a cover argument list spills well over the width. In the remote sources test, "engine/manifest.h" is included after the pipeline headers. The goal is output that matches what clang-format produces with the project's settings, so I am treating its output as the reference rather than guessing at a style.

The main decision is what to do with the _data functions. Bodies like commands_data, namesNotUtf8_data, endedBySignal_data, everyMediumEveryFormat_data and statuses_data are tables of QTest::newRow or QTest::addRow chains. Their continuation lines are aligned by hand so that the columns line up, and some rows deliberately run long so that a row stays on one line. If the formatter rewraps these, it breaks the column alignment and makes the rows harder to scan. I considered restructuring the rows to suit the formatter, but that is more churn and costs readability. I'm wrapping each of these bodies in clang-format off and on comments instead. The comments go inside the function body, so the signature and braces still get formatted normally.

Everything else I let the formatter decide, and I accept its choices even where they look a little odd. One is the `<< "--format" << "wav" << "--to" << to` stream being split across three lines. Another is breaking a long declaration after the variable name and putting `=` at the start of the next line. Long string literals such as the RSS item template get split into adjacent literals. The compiler joins adjacent literals, so the resulting string is byte-for-byte the same. The shell scripts passed to writeScript are rewrapped too, but the pieces and the order they are concatenated in stay the same. I need to check each split falls between literals or operators and never inside an escape sequence like \u2014 or \xff.

Reordering the include needs a quick check. Moving "engine/manifest.h" ahead of "pipeline/history.h" only matters if some header depends on what was included before it. These are project headers that ought to stand on their own, but I'll confirm the test still compiles after the move rather than assume it.

Other files probably change in the same pass, most likely the formatter configuration and any remaining test sources. I should make sure the configuration the formatter reads is the one this output was produced with. Otherwise the next run will just reformat everything back. Comments and test logic stay untouched. In particular, expected messages such as "The record of what was saved before comes from a newer Tovel..." only move onto a new line and keep their wording.

No new test is needed because nothing about behaviour changes. What needs confirming is that the whole suite builds and passes exactly as before: every row in the data tables still exists with the same values, and every string compared against program output is unchanged. A useful second check is to run clang-format again over the touched files and see that it produces no diff. That shows the off/on regions and the formatting are stable.